There is currently no way to tell how many times the library has loaded an outside component (port driver, USB kit, FTDI library and so on) at run time. Tests and diagnostics need a running total of successful loads, reloads included, so they can check that a component is not loaded again needlessly or that a reload really happened.

DriverLibrary loads a component in three places. The constructor first tries each folder from driver_search_dirs(), skipping candidates that fail access(F_OK), and calls dlopen with RTLD_NOW | RTLD_LOCAL. If none of those folders works, it falls back to dlopen on the bare file name and lets the system search. The static DriverLibrary::at(path) loads from an exact path. Each of these sets handle_ when it succeeds, but nothing records that a load happened. I plan a process-wide counter in the anonymous namespace, bumped right where handle_ turns out non-null in all three spots, with a free function driver_libraries_loaded() declared in the header, which needs <cstdint>. Failed loads must not count. A reload is another successful dlopen, so it counts too, which is what the header comment promises.

Loads can probably come from more than one thread, so the counter is a std::atomic<uint64_t>. Relaxed ordering on the read is enough because it is only a tally and guards no other data. I bump it in each success branch rather than in one shared spot after the code paths, because the search loop returns early. A test should load a library through the search, through the fallback and through at(), and check that the count goes up by one each time and stays the same when a load fails.